Dialogs can declare up-down (spin) controls, but pressing their arrows does nothing: the dialog never hears about it. Code ported from the desktop expects a notification with the step each arrow proposes. That step follows the control's range, and with the desktop's default range of 100 down to 0 the up arrow proposes -1. Disabled controls should ignore the arrows.

Today the dialog model has click, edit-change and selection notifications, and a `UserSelect`-style entry point for each one that checks `TakesInput` and the control kind first. Up-down controls have no entry point, no handler and no range in `ControlState`. I'll add `OnDeltaPos` with a delta handler, `SetUpDownRange`, and a `UserSpin(id, arrows)` entry point. The sign of the step comes from whether `rangeUpper` is at least `rangeLower`. That way the inverted default of 100 to 0 makes up propose -1, as it does on the desktop. I'll keep the range in the state rather than the declaration, because code sets it at run time.

`UserSpin` repeats the handler once per arrow press. It stops early if the dialog has ended, since a handler might close it. If no handler is registered, or the control is disabled or not an up-down, nothing happens. The Qt window wires its arrow buttons, and Up/Down keys while it has focus, to `UserSpin`. Tests should pin the default sign, a custom range, the repeat counts, and that disabled or wrong-kind controls produce no steps.